System error messages come out garbled on systems where the user's language differs from the code page the program uses for non-Unicode text, for example a Russian Windows set to English for such programs. The message text should read correctly in the program's code page on NT-family systems.

SystemMessage calls FormatMessageA from the system table in the default language. The system writes that text in the user's language, but FormatMessageA converts it to the ANSI code page. When that code page lacks the language's letters, as on a Russian Windows set to English for non-Unicode programs, the letters come out wrong. On the NT family, whenever WideCalls() holds, I will call FormatMessageW into a 256-wchar_t buffer and pass the result through Narrow, the helper in ShownText that converts to the program's code page. Older systems keep the FormatMessageA path. Both branches treat a length of 256 or more as no message.

ShowMessageBox, a thin MessageBoxA wrapper, goes from this header and its definition. Message boxes probably need the same wide-versus-narrow handling the controls now get. Any callers still need a look. A test should confirm that a known code gives non-empty text and that an unknown code gives an empty string.